The dialogs part of the document window takes a bundle of callbacks: a grid getter, an app-settings getter, "header changed", "apply kind settings", "repaint grid", "show edited cell place". The window has to build this bundle out of lambdas in its constructor, and each lambda restates something the window already owns. The dialogs part should instead take the window's real parts: the window, its edit session, its controls and its status line. That way the wiring is plain, the window's constructor shrinks, and a reader can see which parts the dialogs reach into without tracing lambdas.

Today WindowDialogs holds a `Window` struct, `w_`. It carries a `DocumentWindow &`, an `EditSession &`, and std::function members: `grid`, `appSettings`, `headerChanged`, `applyKindSettings`, a repaint of the grid, and the status line's `showEditedCellPlace`. The find target's callbacks reach the table model and `storeEditor` through `w_.window`. The settings and auto-insert commands call `w_.headerChanged()`. openDocumentSettings calls, in order, `applyKindSettings`, `repaintGrid` plus `headerChanged`, then `showEditedCellPlace`. printDocument reads the grid through `w_.grid()`. Its RestoreMode guard even keeps a reference to that std::function so it can call it again in its destructor.

Each of those functions only forwards to something the window owns. That includes `applyDocumentSettings`, the header canvas, the grid view's repaint and `statusLine_`. The window is moving to a fixed order of parts: controls, edit session, status line, and so on. So the dialogs can take `DocumentWindow &`, `EditSession &`, `const WindowControls &` and `StatusLine &` directly.

The mappings are one-for-one:
- `headerChanged` becomes `controls_.drawHeader()`.
- The grid repaint becomes `controls_.redrawGrid()`.
- `w_.grid()` becomes `controls_.grid()`.
- `applyKindSettings` becomes `window_.applyDocumentSettings()`.
- `appSettings` becomes `window_.appSettings()`.
- `showEditedCellPlace` goes to `statusLine_`.

RestoreMode then holds the `const WindowControls &` instead of a std::function reference. It still checks the QPointer first, so it only touches the grid while the window stands. I keep that check.

I considered keeping a narrower struct of references rather than four constructor arguments. But the struct added nothing once the callbacks were gone. Plain members also match how the edit session and the clipboard are being constructed.

Lifetime and ordering need care. The members are references to the window's own parts, so the dialogs must be built after `editSession_`, and `controls_` and `statusLine_` must be declared before `dialogs_`. The controls are filled in only in `construct()`, after the views exist. Nothing in WindowDialogs may call `controls_.grid()` or `drawHeader()` during construction, and it doesn't: the find target only stores lambdas that capture `this`. I also need to check that `applyDocumentSettings` is reachable from WindowDialogs; it used to be reached through a lambda inside the window and may have been private there.

Other changes follow from this:
- The header drops `<functional>`, `AppSettings`, `GridView` and `WindowCursor`, and forward-declares `StatusLine` and `WindowControls`.
- The source includes StatusLine.h and WindowControls.h.
- The header comment describing what the window hands in gets updated.
- DocumentWindow's constructor passes `*this, *editSession_, controls_, statusLine_`.

Behaviour should not change. A test should open the document settings dialog and confirm it. The header and grid should be redrawn only when a setting was chosen and applied. Document settings should be applied either way, and the status line should show the edited cell afterwards.

A second test should print while the multi-line grid is in some draw mode. It should confirm the mode returns after the print. If the window closes during the print, the restore should not touch the grid.

A find match should open the editor with the match selected at the right row and column.